The check that lists steps a learner can never complete reads each step line by raw column numbers. The player's layout reads the same lines on its own, so the two can come to disagree about a step's hot spot, command box, menu bar, pointer or answer text. I want the checker to read a step exactly as the layout does. Also, when a set is built, a blank question line seems to be dropped, so every later question shifts one place and gets matched with the wrong step lines. Every question line should keep its place.

Today `whyStuck`, `onlyByHotSpot` and `hotSpotUnderAPixel` take the decoded step line as a plain string. They pick fields out of it with `steps::field`, `fieldValue`, `field16` and `allZeros`, using literal ranges: 86–105 for the command box value, 125–134 for the menu bar, 66–85 for the hot spot, 182 and 187–196 for the work area, 6–7 for the click lock, 101 and 104–105 for the pointer, 109–111 for the answer text. `stuckSteps` also calls `stepCode` separately. The form's layout has the same column numbers written into it a second time. Nothing makes the two agree, and a slip in one would make the checker report a step as stuck, or as fine, when the player treats it differently.

I am giving both places one parsed record, `steps::StepRecord`, built once per line. The checker then asks named questions: `record.commandBoxValue.value()`, `record.workAreaNone`, `record.workAreaClick`, `record.clickLock`, `record.menuBarValue`, `record.pointerKind`/`pointerNumber`, `record.answerText.none()`, and `hotSpotUnderAPixel(record.hotSpot)`. I could keep the field helpers and only pull the ranges out into constants. That would still leave "is this all zeros" and "is height 0 a self-sizing label" decided separately in each caller. Putting those rules on the record as `none` and `sizesItself()` means the checker's idea of a hot spot under a pixel is the layout's idea by construction. `stuckSteps` builds the record once and takes `r.code` from it, so the code comes from the same `stepCode` call as before.

Overflow needs care. Numeric fields stay as text in a `Number` and are converted only when `int16()` or `value()` is called, so a bad field fails only the statement that reads it. `hotSpotUnderAPixel` still catches `platform::VbError` and returns false, leaving the report to the layout. `lookups.text(record.answerText.int16())` stays inside its try. There is no shift: width and height are both read before either is checked, just as before. A hot spot that is too narrow but has an overflowing height therefore still returns false, as it did before. That matches the rule that only a field actually used can fail. Lines shorter than 196 columns read missing columns as empty, as the field helper did before.

The second fix is in `buildSet`. `u.records` came from `usableRecords(decoded(...))`, which probably filtered out blank lines. After a blank line, question numbers and the step lines found by `firstStepLines` would slide. I will push every decoded line as a `QuestionRecord`, blank ones included. I still need to confirm that a blank record's `stepCount()` is 0, so that `stuckSteps` and `firstStepLines` don't use up step lines for it, and that nothing else depends on `usableRecords` dropping lines.

Other pieces have to move with this. The header and source get `Number`, `TextNumber`, `Box`, `PictureSlot`, `HotSpot` and `StepRecord`, plus a `prepareHotSpot` helper for the label. The form's `layOut` keeps a `StepRecord` member and reads images, background, snap and hot spot through it. Its height-0 comment moves onto `prepareHotSpot`. Its old `using steps::field…` declarations can go.

Tests should pin down several cases. A hot spot of width 14 is reported as smaller than a pixel, and one of width 15 is not. Height 0 is not treated as small, but height 14 is. A hot spot of all zeros is treated as small. A nonzero command box value suppresses the report. A work-area click with lock "EE" still counts as hot-spot-only. Answer text "000" skips the rename check. A `005` code with kind "S" and the default pointer number gives the drag-pointer message. For `buildSet`, a questions file with a blank line in the middle must keep later questions at their original numbers and paired with the right steps.